Tests, benchmarks and the soak tools reach into the acceleration and gyro pages through the test seam to get at their chart and their start and stop buttons. They use the numbered members Chart1 and Chart2 and raw button fields like btACStart and btGYSTART. As a result, every caller has to know which number belongs to which page and has to depend on the page's internal layout. The pages should offer their chart and their start and stop buttons directly, and the same way on both pages. Callers should stop going through the seam for these common needs.

Right now each caller that wants the chart on a page writes something like w.AcPage.TestSeam().Chart1->Chart() or w.GyPage.TestSeam().Chart2->Chart(). Getting the start button means reaching for TestSeam().btACStart or TestSeam().btGYSTART. The names don't even agree: btGYSTART is in capitals, while btGYStop and btACStop are not. Code that picks a page at run time with a flag like gy has to spell out both branches, each with its own member name. In this test file ShownRanges reads the left-axis limits of both charts. The range tests check the text in LeftMaxBox and LeftMinBox on the gyro chart. The page-button test sets a view quantity, and the history test takes the acceleration chart.

The cause is that the seam exists to expose internals, yet it has become the everyday way to reach two things every page clearly owns. Nothing on the page itself lets a caller ask for its chart or its buttons, so the numbering leaks out everywhere.

I want each page to return its chart wrapper through Chart(), and its buttons through StartButton() and StopButton(). Chart() gives back the same object that Chart1 or Chart2 held. That keeps existing calls like Chart().Chart().LeftAxis(), Chart().LeftMaxBox(), Chart().SetViewQuantity(17), Chart().ClearClick() and Chart().Navigation() working with only the prefix changed. I thought about renaming the seam members so the two pages match. That would keep everyone depending on the seam, though, and the seam should stay for truly internal reaches. The recording test still reads ssGYRoll and ssACX through it, and I will leave those alone. Returning a reference from Chart() rather than a pointer fits how callers use it. They bind it straight to charts::TChart& or call members on it, and a page always has its chart.

One edge case is the double Chart().Chart(). The first call is the page's chart widget and the second is the inner charts::TChart. It reads a little oddly, but it matches the wrapper's existing interface, and I won't flatten it now. For the buttons, the ternaries in the benchmark and recording code still need the static_cast<QWidget*> on one branch, because the two pages may return different button types. I should check what type StartButton() returns on each page before I drop that cast. The Chart2/PointAxis settings key in the preferences test is a stored name, not a code path, and it stays as it is.

Every user of these seam members has to move over together. That means this window test, the chart preferences test, the recording and fault tests, the desktop reconnect test, the soak and record tools, and the stream benchmark. I'll search the whole tree for Chart1, Chart2, btACStart, btACStop, btGYSTART and btGYStop, so that nothing is left on the old path. Then I can decide whether those seam members can go entirely.

The tests need no new behaviour checks, since this is a change in how callers reach things. The existing assertions should pass unchanged against the new accessors. Those are the design ranges −30 and 30 on the gyro axis and 2000 on the acceleration maximum, the stored ranges showing in the boxes, RxMode resetting to 0 while AcOffsetX stays 5, and the history limit of 3 << 20 bytes. The recording tests exercise the buttons through real clicks. Together these pin down that Chart() and the start and stop buttons are the same objects the seam used to hand out.